The raster statistics catalogue repeats itself. Elevation, intensity and user data each spell out their own lowest, highest, mean, standard deviation and range entries, plus near-identical keyword rows. The code that copies a statistic into a raster appears twice, and the 16-bit count bump is duplicated between the mean and standard-deviation operations. Adding another scalar field means copying all of this by hand, and one slip silently changes which statistic a keyword picks. I want each field described once, with keyword matching, default choices and overflow counting behaving exactly as they do today.

Today each of the three scalar fields has five separate namespace-scope constants built from `extreme`, `mean`, `stddev` and `range`. `kRules` lists their keyword rows by hand. `find_statistic` walks that table top to bottom and takes the first row whose group occurs in the text and whose words match. Once a group has matched, it gives up as soon as the group changes. So both the order within a group and the fact that a group's rows are contiguous carry meaning. `install_default` and `select` each copy `add`, `get`, `set`, `clear` and the layer widths into the raster field by field. `add_mean` and `add_stddev` both load the U16 count, report `count_overflow()` at 65535, and increment otherwise.

The fields differ only in value type, value and float accessors, and whether the standard deviation is selectable. Elevation passes true; intensity and user data pass false. I'll gather the five statistics into a class template parameterised on exactly those things, with one instance per field: `kElevation`, `kIntensity`, `kUserData`. The row pattern is also regular. The extreme that the plain name does not mean comes first, then average, stddev and range, then any extra rows, then the plain name. Elevation defaults to lowest, and its extra `index` row sits just before the plain row. Intensity and user data default to highest and have no extras. One helper taking a "lowest by default" flag and a list of extra rows reproduces all three blocks in their current order. I'll check each block against today's table row by row, and that equivalence is the thing I must not break.

Because the helper appends rows, the table becomes a vector built once on first use through a function-local static, in place of a plain array. I weighed keeping the array and filling it with a macro. That would hide the ordering rules inside text substitution and make the extra-row insertion awkward, so a function is clearer. Building lazily also means the table never depends on the order of static initialisation if `select` runs early. The rows keep pointers into the field objects, which live at namespace scope for the whole program.

For installation I want one private static `install` on `LASrasterStatistics` that both public calls use. Its signature needs the statistic type, so the struct has to be named by the class. I'll forward-declare it as a nested `Statistic` in the header, define it at the top of this file, and alias it inside the anonymous namespace so the catalogue code keeps its short name. `install_default` then installs `kElevation.lowest`. `select` still resets `class_quotient_` and does its own follow-up after installing. For the count I'll factor out a small inline helper that loads the count, reports overflow and returns false when the count is full, and otherwise hands back the incremented value for the caller to store.

The edge cases are mostly about order. The `index` row has to come before elevation's plain row, or the bare "elevation" row would win first. The standard-deviation flag has to stay true only for elevation. Overflow must still leave the cell untouched and increment the overflow count exactly once. The other groups (counter, scan angle, point source, returns, classification and so on) keep their rows and order verbatim, wrapped into the same builder.

Tests should check that every keyword form (plain, min/max, avg/mean, std, range, index) selects the same layer widths and operations as before for all three fields. They should confirm that a fresh raster's default matches "elevation", and that `select` still refuses once tiles exist. They should also feed 65536 points into one cell under mean and under stddev and check that the count stays at 65535 with one overflow recorded.